The example acids menu and the readout heading for a chosen example always appear in English, whatever language the user has picked. This covers the menu title "Example acids", each acid's name and its source tooltip, the "pKa … (25 °C)" line, and any note. The rest of the interface is becoming translatable, so these strings now stand out as untranslated English. Example names, sources, notes and the fixed labels should follow the user's language everywhere they appear in the example acids feature. The acid's key, which identifies it internally, should stay unchanged.

Right now ExampleAcids builds its menu from model::presets(). It gives the QMenu a QStringLiteral title. Each entry's text comes from menuText, which uses QString::fromStdString(preset.name), and each tooltip is the raw preset.source. heading() puts together the name, a literal "pKa %1 (25 °C)" line, the source and, when it is not empty, the note, all straight from the std::string fields. The model layer is plain C++ with no Qt translation, so nothing here can ever be shown in another language.

The fixed strings are simple: they become tr() calls on ExampleAcids, which is a QObject. For the pKa line I add a translator comment, because "%1" holding a comma-separated list needs context. The preset texts are harder. I don't want to put Qt into the model or scatter ad-hoc lookups around, so I use the shared language helpers from language/modeltexts.h: presetName, presetSource and presetNote. Other places that show presets, such as the command-line listing and the drawing's spoken summary, probably call the same helpers so a name reads identically everywhere. The key stays as fromStdString because it is stored in the action data and matched against, and translating it would break the lookup. The emptiness check for the note still uses example->note.empty() on the raw field. That is correct as long as the helper only returns a translation for a note that actually exists.

Tests should pin down that, with no translator installed, menu texts, tooltips and heading lines stay identical to the English model text. Action data should still carry the untranslated key. With a test translation loaded, the menu title, names and the pKa line should change while the values in parentheses stay untouched.